When a run fails while writing an output file, for example because the file grows past the file size limit or fails only when it is closed, the program reports "Write error" and exits with status 1 (3 for NetCDF). However, it leaves a partial file under the output's name, and that file has already replaced whatever an earlier run left there. A failed run should leave each output name holding what it held before, with no stray temporary files, so that a file under its name is always a complete one. The tests should check this.

Today the output files are opened directly under their final names: the text formats (for example the faa file out/JA019500.skt), the plot data file raob_soundings.zonder, and the NetCDF file out/1995010100.cdf. The write-error tests force failures in two ways. They make the output name a symlink to /dev/full, and they lower the file size limit. They then check the status, the "Write error" text with the system's reason, and that the continue prompt never appears. They never check what is left on disk. So a run that fails halfway leaves a truncated file in place, and an earlier good file under that name is already gone.

The cause is that the final name is the file being written. I want each output written under a temporary name first and renamed into place only after it has been written and closed successfully. On failure, or when the program ends early, the temporary is removed instead. close_outfile takes on that final step. close_output_at_exit gets a way to say whether the files are kept or dropped, so an error or interrupted run removes them. I prefer a rename over truncating and rewriting the name, or over deleting the file after a failure. Those two still lose the earlier content and leave a window where a partial file sits under the real name.

This breaks the /dev/full tests. If the program writes to a temporary and then renames it, a symlink at the final name is simply replaced by the rename, and nothing is written through it. The full-device cases no longer exercise a write failure, so I drop them and use a file size limit of 40 bytes instead. The soundings sit in the stream's buffer until close, so with that limit the error shows only when the file is closed. I keep the loop over both formats, both spans (kOneSounding and kAMonth) and both binaries, and expect kTooLarge instead of kNoSpace. The plot case becomes the same kind of close-time failure, and it must still plot nothing. The separate NetCDF full-device test goes away. Its library-failure path, status 3 with EFBIG in the message, is already covered by the existing file-size-limit test. I add the earlier-file check there.

For the checks themselves, I put a small "an earlier run's file" text at the output name before each run. It is shorter than the 40-byte limit, so writing it in the test is unaffected. After a failed run, the test asserts the content is unchanged. It also asserts that no entry containing ".tmp" remains in work or work/out, since the temporaries live beside their targets. This relies on the temporary names containing ".tmp", which the staging code needs to honour. Because the test repeats the loop across formats and binaries, earlier_file_at has to rewrite the file before every run, not once.

The header comment of the test file needs to change as well. It should no longer mention a link to a full device, and it should describe a file that fails at once or only when closed. The terminal full-device test stays as it is, because standard output is not staged.

Beyond this file, the same guarantee should hold under signals: output files whole or absent, and no temporaries after an interrupt. Separately, the NetCDF record count should be kept current for a killed run, so that a file renamed in place is never badly stale. Those are covered elsewhere. Here I pin down only the write-error side: correct status and message, no success prompt, earlier file intact, and no ".tmp" left.